Today the test for losing the display only covers Allegro coming up without its own X connection on the first try. There is a second place where Allegro asks the server for a connection, and when that one is refused, Allegro's system does not start at all. Nothing checks that the program still ends cleanly in that case: exit status 1, the usual "Failed to create an Allegro 5 window. :(" message, no signal, and no failed assertion in the log. Both refusals should be covered, so a crash or a broken precondition on the second path is caught.

Right now there is a single test, DisplayLoss.AnAllegroWithoutItsOwnConnectionEndsWithoutAWindowAndNoSignal. It runs the program against its own Xvfb with an LD_PRELOAD library, kWithoutConnection, that refuses Allegro its connection. It then checks three things: the child exits normally rather than by signal, the exit status is 1, and stderr is exactly kInitWarning followed by the window failure line. That only exercises the first refused connection. When the second connection is refused, Allegro's system never starts. The program should then reach main's own check of its window before it asks anything of the missing system, and I want a test that holds it to that.

The preload library is shared. Instead of building a second one, I would tell it which connection to refuse through an environment variable, ZELK_REFUSED_ALLEGRO_CONNECTION, set to 1 or 2. That library probably needs a matching change to read the variable and refuse only the connection at that position; I still need to check how it counts connections today. On the test side, a value-parameterised suite, AllegroRefusedAConnection over Values(1, 2), keeps one body for both cases. Each case gets its own run folder by adding the parameter to the folder name, so the two runs don't share a home or log. A name generator gives the cases readable names, ItsFirst and ItsSecond. I'll also extend the comment above the test to describe the second path.

The stderr check alone can't tell main's orderly exit apart from an assertion that fires on the way out. A failed precondition would go to the program's log, not to stderr. So the test should search program.Output() for "Assertion failed" and expect no match. When there is a match, the failure message should print the output from that point on, so the broken precondition is visible. Care is needed with substr when nothing is found: if the position is npos, start from 0 instead.

Both cases should pin down the same outcome: a normal exit, status 1, the exact stderr text, and no assertion in the output. This matches the requirement that refusing either connection ends the program the same way as failing to make a window.